Cell access on the grid control is getting busier: pasting whole points now writes and stores thousands of cells in one go, so reaching a grid's cells has to stay cheap. Whatever makes it cheap must never let one call land in the wrong place. Calls on one grid object must only ever touch that grid's own window, even when two grids are used in alternation. A grid whose window has been destroyed must answer nothing, and a window created again must start empty. A thread that does not own the window must see nothing. Today no test holds the grid to any of this.

The existing GridCtrlTest cases work on a single grid, host.grid, filled through Fill. One of them checks that reshaping keeps cells and refuses unsafe sizes. None of them creates a second grid, destroys and recreates a window, or calls in from another thread. The grid's route from an object to its window's cell data is probably being tuned for the point table paste path, which now stores cells directly through PasteCell and StoreText. Any remembered lookup there is easy to get subtly wrong, for example by serving the previous grid, a dead window, or another thread's view. I want a test that fails if that happens, rather than relying on reading the lookup code.

The test creates a second CGridCtrl, b, under the same host with its own id. It gives b four rows and two columns, while a has three rows from Fill(3, 3). It then writes "b" and "a" into column 1 in strict alternation, so any cache keyed on the last grid used would be wrong on every call. Afterwards each grid must read back its own text and its own row count. Next, b's window is destroyed. GetRows must then return 0 and SetCellText must fail. b is then created again with the same id and shape, and its cell must read as empty, not the stale "b". At the same time a must be untouched.

Finally, a GetRows call on a from a std::thread must return 0, because that thread does not own the window. Back on the owning thread, a must still report 3 rows, so the foreign call leaves nothing behind that confuses later calls. This needs the <thread> header. No other test fixture changes are needed, since host, kGridId, Fill and Utf8 already exist.